The table already finds its achievement icon textures (t0.jyt, t1.jyt, … in the graphics folder), but they never show up on the trophy. The trophy's icon planes keep whatever they were showing before. The icons should be read when the table loads and appear on the trophy's icon nodes once the table is set up, one texture per node. At shutdown the planes should get back what they had, and the icon textures should be released so nothing stays held in the bitmap repository.

Today iconTexturePaths() lists the icon files, up to the first gap and at most maxIconTextures. The header comment on addToLoadRepository says the icons are queued, but the member list has nothing that holds icon textures, and postInitialize resets the resume countdown and binds the playfield corners and the display materials but does nothing with the icons. The trophyIconNodes sit there with their original samplers. The fix is to keep a fixed array of cGUIJYTexture for the icons, sized by maxIconTextures. They get read in addToLoadRepository and uploaded in postInitialize. I upload to the display manager's graphics context when there is one, because that is the context the display draws with. Then each texture goes onto its trophy icon node.

Swapping the plane destroys what was there, so before each swap I take a reference to the node's current texture (CreateRef) in a second array. In shutdown I put that reference back with SetPlane, destroy it, and then destroy the icon textures. A fixed array avoids any allocation and fits the existing cap. If a file is listed but cannot be read, I log an error and stop at that point, so the count stays contiguous. Textures and nodes may differ in number, so the reference count is the smaller of the two. Extra textures are still uploaded but have nowhere to go. shutdown also now resets the sfx pitch, so its comment should mention the icons as well.

The test helpers need trophy icon nodes that are real mesh planes, each with its own material carrying a "textureSampler". The test should load three solid textures against two icon nodes and check these points:
- the reference count is two;
- each sampler matches its own distinct texture;
- after shutdown both samplers are null, the count is zero, and t0.jyt is gone from the bitmap repository.